The questions where No throws data away (restoring rows after a crash, loading over the table, closing with rows) treat Esc and the close box as No, so data is lost by accident. Leaving them unanswered should keep the data, and tests must be able to simulate it.

The fake host records each question in askYesNo and returns the configured answer. The Host base class's new askQuestion falls back to askYesNo, so the fake would already answer the new calls, but only with Yes or No. It could never report Dismissed, so no test could show that Esc keeps the recovery journal or the table. I override askQuestion in the fake. It records the question the same way and returns Dismissed when a new dismiss flag is set, otherwise Yes or No from answer.

I use a separate flag rather than a three-way answer so existing tests that set answer keep working unchanged. askYesNo ignores dismiss, because for those questions Esc really means No. When both are set, dismiss wins. Tests should check three things. A dismissed recovery offer leaves the journal file and returns {0, true}, while No removes the file. A dismissed load question opens no file. A dismissed close question keeps the window open.